The command-line tool can only list models, list versions and describe them. It cannot talk to a device. Users need to read and write a single register on a device over a serial port from the command line, choosing the connection settings. The usage text should show how to do this.

Today the command table in commands() holds only models, versions and describe. usage() prints each entry's usage string under the "[--cfg-dir DIR] COMMAND ..." header. The new register handlers, runReadRegister and runWriteRegister, are declared in the shared header and live in RegisterCommands.cpp. They probably drive the serial Modbus master. All that remains here is to wire them into the table: read-register takes REG SIZE, write-register takes REG SIZE VALUE, and both accept an optional CONNECTION block and --trace.

Repeating every serial option in both usage strings would make the help text hard to read. Instead I describe CONNECTION once, after the command list. It covers port, speed, data bits, parity, stop bits, protocol, mode, address, tries, timeout and rtu-timeout. The listed values should match the indexes the master accepts, such as speeds and parity none/even/odd, so I still need to check them against the parser. A test should confirm that usage() lists both commands and the CONNECTION lines and still returns ExitUsage. It should also confirm that dispatch reaches each new handler by its name.